The reference host's buffer store and display path are too forgiving and too opaque for the checks we want to run on plug-ins. Today a range check on buffer memory passes even when the buffer is not locked. Allocations, refused allocations and frees leave no ordered trace we can inspect afterwards. Display calls are only recorded, never drawn by the platform layer. Outside code also cannot hold the host's state lock across several steps. We want unlocked memory flagged, an ordered record of buffer activity, real drawing of display calls on platforms that support it, and a way to lock host state.

`BufferStore::holdsRange` finds the block whose live bytes contain the pointer, ignoring the spare trailing byte. It then checks only that `first` and `last` fall inside `b->size` and that `first <= last`. It never looks at `b->locks`, so a plug-in that keeps a pointer after unlocking a buffer still passes. Adding `b->locks > 0` to that return makes such access show up as not held. I should check whether any callers rely on the looser answer.

For the trace, I want one ordered log of events, each with an allocate/free flag, the handle and the size. A refused allocation in `allocate` already bumps `refused_` before it returns `memFullErr`. I log it there with a null handle so failures keep their place in the sequence, rather than trusting a separate counter. A successful allocation logs after the live and peak bytes are updated. `free` logs after `liveBytes_` drops, and it reads `b->size` before the bytes are swapped out. The `log_` member and its `Event` type still need declarations in the class, probably in the header. Tests should check that refused, successful and freed events appear in call order with the right sizes, and that `holdsRange` fails on an unlocked but live buffer.

In `displayPixels`, once the `DisplayCall` is fully built and before it is moved into the host's list, I pass it to a platform hook so a real platform can draw it into the context it was given. That needs the platform header included. The portable platform file gets a no-op `drawDisplayCall` and an `alertOwners` that returns an empty list, so non-native builds still link. Last, `Host::lockState` returns a `unique_lock` on the impl's recursive mutex. Because the mutex is recursive, a caller holding it can still re-enter host code that locks it again.